In the flash pattern dialog, pressing Return while the flashes do not fit still accepts through OK and writes the lights. Separately, when the cycle is not fitted and the period is longer than the end mark allows, the pattern restarts at the end mark, so a chase's last light can stay dark even though the layout reports that the flashes fit. Fit checks and offered flash lengths should reflect the events that actually play, and Return should not write lights that do not fit.

Today LayOutFlashes sets flashesFit by comparing eventsNeeded with periodEvents, and offerWhatFits derives the longest flash and the room for gaps from periodEvents too. With fitCycle off and the period not fitting under the end mark, playback only reaches the end mark and then starts again. A chase laid out across the whole period can therefore put its last light past that point. I want a separate count on FlashLayout, cycleEvents. It equals the period when fitCycle is set or the period fits, and otherwise min(period, endEvent + 1). Both the fit test and offerWhatFits should use it. I am not shrinking periodEvents itself, because the period is a real figure that the dialog quotes, for example "one period is 33 events". Redefining it would blur those messages. The messages' wording probably still deserves a look for the cut-down case.

In the generator test I'll pin a chase of four at 30 per minute, 400 ms flashes, 50 ms gaps and a 27 ms delay. It should give a period of 74, a cycle of 50, no fit, and an offered flash length. Applying that length must then fit, with every LED lit at least once and no two lit together. In the dialog, OK should only be the default button while the flashes fit. The test checks that OK is not the default while the chase does not fit and becomes the default after FlashFitFlash is clicked. The code that toggles the default in the dialog still needs a look.